The transfer context is one flat bag of fields. The request's inputs, such as the options, cards mode, and source and target paths, users and passwords, sit beside what the run produces, such as warnings, report lines, notes, carried counts and the mismatch list. Nothing shows which a stage may only read and which it fills in, so the rebuild and failure paths are hard to review. I want the context to separate what the run was asked to do from what it reports back. Every stage should use that separation. Behaviour must not change.

Separately, loops that walk source query rows in the risk rebuild should do it the way the other row loops now do.

Today the rebuild stages reach straight into the context for everything. `SectionFailed` drops leftover procedures and logs each failed drop into `ctx.Warnings`. It notes the ignored error there too, then appends a line to `ctx.ReportLines`. `RebuildRisks` pushes its totals text into `ctx.Notes`. `RebuildMonthlyTotals` builds its `TriggerSwitch` over `ctx.Warnings` and branches on `ctx.CardsMode`. `CardsMode` is set once from the request, while `Warnings` is output that the runner later copies into the result. From any single call site the two look the same.

The cause is that `TransferContext` grew as one struct. The runner's `TakeRequest` fills in `Options`, `CardsMode`, the source and target credentials and `TransferDate`. It also wires `Mismatches` to the runner's own list. `Execute` then copies `Warnings` and `Carried` out into the result. I am splitting these into two groups: `In` holds what the request supplies, and `Out` holds what the run reports. A stage that writes to `ctx.In` then stands out, and the runner's hand-off reads as input going in and output coming out. I am not splitting the context into separate objects passed to each stage. That would change every stage signature, and the stages still need the shared connections, queries, progress and links, which stay on the context as they are. Nested groups keep the existing `TransferContext&` parameter and only change the member paths.

In this file, `SectionFailed`, `RebuildRisks` and `RebuildMonthlyTotals` move to `ctx.Out.Warnings`, `ctx.Out.ReportLines`, `ctx.Out.Notes` and `ctx.In.CardsMode`. Nothing else about them changes: the same texts are pushed, in the same order, under the same conditions. The other users need the same treatment. These include the runner, the chart keeper's report lines and trigger switch, and the card copying code. I still need to grep for any remaining flat uses, since the old names will no longer compile.

While I am in `RebuildRisks`, the waybill loop walks `waybills.Next()` without taking the query's reading scope. The card pass and the account restorer take it as `const auto reading = ...Read();` just before their loops. I will add the same line before this loop so all row loops hold it for the loop's lifetime. I should still check what `Read()` guards against, to be sure nothing in the loop body conflicts with it. The body only reads columns and executes the separate prepared procedure query, so it probably does not conflict.

For tests, this is a rename plus one guard, so the point is to show nothing moved. A failing section should still produce the warning for each failed procedure drop, the ignored-error note and one report line combining the section text and its second message. A successful risk rebuild should still add exactly one note. The monthly rebuild should run its second script only when cards mode is on, and the order triggers should be switched back on afterwards, even after an error. The risk rebuild should also produce the same procedure calls for the same waybill rows as before.